When a run writes hundreds of plots, naming each output gets slower and slower. Every new output is checked again, from scratch, against each input file and the lock file. I want naming to stay cheap per output. It must still refuse any output that is an input, the lock file, or another output of the run.

Right now `add` takes the new output's identity once for the check against earlier outputs. Against each input and the lock file, though, it calls `same_file`, so every output pays a fresh comparison per input plus one for the lock. Also, a plot that does not exist yet goes through `file_identity`, which falls back to `weakly_canonical` on the whole path each time. I'll take each input's identity once in `protect`, store it in `Input::identity`, and keep the lock's in `lock_identity_` once the lock is taken. Then every check is a string comparison against the output's one identity. An empty identity matches nothing.

For new names I add `identity_of`. If `stat` works, it gives the device:inode identity, shared with `file_identity` through a common helper. When the file is absent (ENOENT), its parent is exactly `dir_`, the name is a plain one (not empty, ".", or ".."), and `lstat` also fails, it returns the folder resolved once and cached in `resolved_dir_`, joined with the name. The `lstat` check leaves dangling symlinks to `file_identity`, and so does every other case. I still need to check that this string matches exactly what `file_identity` makes for the same path. Otherwise a clash between two spellings could be missed. Tests should pin these down: outputs equal to an input, to the lock file, to each other through hard links and symlinks, and two new names reaching one path.